The fake Ollama server used in our tests can only start a helper child that stays in its own process group and session. So we cannot check that killing Hushnote outright also takes down a helper that has left the server's group and session with setsid. The fake needs to be able to start such a helper when its control config asks for it. Then the kill test can cover both kinds of helper.

Right now `spawnGrandchild()` forks and execs `/bin/sleep 600`, and `main` only calls it when `cfg.value("spawnGrandchild", false)` is true. The child inherits the server's process group and session. Any cleanup that kills by group or session will catch it, so the test cannot tell whether a helper that escaped the group survives. I keep the same key and give it a second accepted value, the string "detached", rather than adding a separate flag. That way existing configs with `true` behave exactly as before, and the header comment can describe both forms in one entry. In `main` I look the key up with `find` and accept either `true` or "detached". Anything else, including `false`, spawns nothing. I pass a bool into `spawnGrandchild`, and the forked child calls `setsid()` before `execl` when it is set.

The killed-Hushnote test then loops over both values. It clears `fake-launches.jsonl` before each round so `launches().at(0)` refers to the current launch. It asserts that the server and grandchild both go away after SIGKILL of the holder, and it kills any leftover grandchild so a failure does not leak a 600-second sleep.